When an encoder write fails, the error only shows a bare negative code, such as "Write audio data failed (OSStatus -5)". Users cannot tell what went wrong. When the status is really an errno, such as a full disk or an I/O error, the message should also give the reason in words.

Right now errorDescription for extAudioFileError builds the text from the step name and the bare OSStatus number. Many of the statuses that reach it are negated errno values, because FFmpeg and the kernel report failures that way. So -5 and -28 show up with no explanation. I'll treat statuses from -1 to -4095 as errno and add std::generic_category().message(-status) after a colon. Statuses that are zero, positive, or below that range keep the old form, so real Core Audio-style codes aren't given a wrong errno meaning. This is better than mapping codes at each call site, because every encoder's failure goes through this one formatter.

The batch test here currently expects the old wording for the failed MP3 job. It has to expect "OSStatus -5: Input/output error", both where the format is named and where it isn't. Elsewhere, a test should pin -28 on /dev/full as "No space left on device" for every output format.